The benchmark that times a full program run can only select the first built-in file-types entry, the build-intermediates one. It should be able to time a run with any entry, such as custom patterns. That would let us compare how long the program takes across different file sets.

Right now TimeProgramRun always picks item 0 of IDC_FILETYPES and returns an empty run unless that item's text equals kBuildEntry. That hardcodes the build-intermediates entry. To benchmark other patterns I add an entry parameter. When the entry is kBuildEntry I keep picking combo item 0. Otherwise I type the text into the combo with ui::TypeText, because a custom pattern is not a list item that can be picked. The header comment and every caller have to change to pass the entry. Callers probably pass kBuildEntry where they used to rely on the default.

The check that the combo now shows the wanted entry stays, but I wrap it in ui::WaitUntil. Typed text may not show up in GetItemText at once, and a single read could fail by mistake. If it never matches, the run stays empty as before. A test should run one timed pass with kBuildEntry and one with a typed extension list, and confirm both produce a run instead of bailing out early.